The command-line gyro calibration writes whatever result it computes, even when the module was turned during the rest period or the quality score is poor. The graphical application already refuses such results: a turn during rest rejects a result scoring at or above its quality floor, and a low-quality result is only written when the user explicitly asks. The CLI should follow the same rules. It should report any detected turn, refuse the write with a clear reason and a distinct exit status, and let the user override a low-quality refusal with --force. --force without --write is a usage error.

Today gyroCal reads the module, collects the requested number of samples, computes three offsets and a quality value, and rejects only a non-finite result. After that, if --write is set, it takes a backup, writes the offsets, reads them back to compare, and prints the offsets, quality and whether the write happened, in either text or JSON. Nothing looks at whether the module stayed still while the readings were averaged. A turn during the rest period shifts the average, and the CLI will still write that shifted offset without complaint. That is the gap.

The application already has rest-motion detection and a quality floor. I don't want to duplicate that logic here. I'll include gyrorestcheck.h and calibrationrun.h and call GyroRestCheck::evaluate on the same readings vector, using calQualityFloor as the threshold. That keeps the CLI and the GUI agreeing on what counts as a turn and what counts as low quality. If I copied a threshold or detector into this file, the two would drift apart.

The rules follow the application. If the module moved and the quality is at or above the floor, the write is refused outright, and --force does not override it. The refusal message tells the user to keep the module still and repeat. If the quality is below the floor, the write is refused unless --force is given, and the message mentions the turn too if there was one. Below the floor, a moved result can still be forced.

I'll build the turn description once and use it in both the refusal text and the normal text output. It gives the peak rate in deg/s, the axis letter, and the first moving sample as a 1-based index out of readings.size(). The axis index is clamped to 0..2 before indexing "xyz", so an unexpected value can't read past the string.

A refusal only matters when --write is set. Without --write the command still prints the result and just reports the turn. When a write is refused, I still print the offsets and quality so the user sees what was computed. In JSON that output adds "moved", "written": false and "refused" with the reason. The command then returns through fail with CliExit::Refused and appends "; nothing written". I flush out() first so the result appears ahead of the error. The refusal check runs before backupBeforeWrite, so a refused run leaves no backup behind.

I'll also add "moved" to the normal JSON output, so scripts can see the flag either way. --force alone is rejected early as a usage error, before any module read. The option itself has to be registered wherever the parser options are defined, which probably means a help text update too. CliExit::Refused needs checking to confirm it exists and is documented as an exit code.

Tests should pin down several cases:
- still readings with good quality write as before;
- a turn with quality at or above the floor is refused even with --force, exits Refused, writes nothing and leaves no backup;
- low quality without --force is refused, and with --force it writes;
- --force without --write is a usage error;
- the JSON output carries "moved" and, on refusal, "refused" with "written" false;
- the axis letter and 1-based sample index in the turn message are correct.